The desktop screenshot test only checks that SaveScreenshot writes a file larger than 8 bytes. It does not check that the PNG holds the window's pixels. A blank or mis-cropped image would still pass. The test also writes to a fixed name in the shared temp directory.

The test should prove that the saved picture has the window's exact size and shows what was painted there. It should also keep its output in an isolated, disposable folder.

Right now the test makes a 64×32 popup at the screen origin, saves it, and checks only that the file size is above 8 bytes. The file goes to a fixed path under temp_directory_path. That proves a file exists, not that it is the window's area. Other screenshot tests in the project are getting the same upgrade, so I can use the shared gdi_testing picture reader (ReadPicture, At, Count) instead of decoding PNGs by hand again. For the folder I can use machine::ScopedPrefix, as the surface test now does.

To make the image mean something, I move the window away from the origin to {200, 100, 264, 132}. Then a capture that ignores the window's position and grabs from screen origin would come out wrong. I pump messages first so the window is painted before I draw on it. Then I fill a 16×8 corner black through GetDC. The checks are:
- the width and height are exactly 64 and 32, asserted before any pixel is read;
- pixel (0,0) is black;
- the far corner (63,31) is white, which assumes the popup's background paints white and probably deserves a look;
- the black count is exactly 16×8, so stray dark pixels or a shifted crop fail.

The cleanup and the final check stay as they are: after DestroyWindow, SaveScreenshot on the dead handle must return false.